When the judge is killed while writing a result or report, the temporary file it was writing stays beside the target forever, cluttering contestant and report directories. The judge should be able to clear these leftovers without ever touching other files or a temporary another judge is still writing.

Today writeFileAtomically names its temporary as the target plus a dot and a base-36 random number, creates it with O_EXCL, and renames it over the target. If the process dies between creation and rename, the file stays. Because the suffix is only a dot and a number, nothing can later tell it from a contestant's own "file.1a" or similar. So I give the temporary a distinctive mark, ".qxj-", before the random part. That lets a predicate recognise the name: the mark must come after at least one character, and what follows must be 1 to 7 lowercase base-36 characters. Seven is enough for a 32-bit number in base 36, and it rules out capitals and longer tails.

The sweep itself opens the directory and checks each entry whose name matches with fstatat without following links. It unlinks only regular files whose mtime is older than a caller-given age, since a younger one may belong to a judge writing right now. It returns the count removed. Links and directories with matching names stay. Tests should cover those name edge cases, the age cutoff, and a writer killed mid-write whose leftover gets swept. Callers of the sweep still need to be wired in elsewhere.